The test-restore drill can harm data that is not its own. If the server refuses the restore because a database with the scratch name already exists, we still drop that database afterwards. Journal problems are swallowed: an unreadable list looks empty, and a failed rewrite goes unnoticed. A scratch database the server would not drop only shows on the status bar, and the next drill makes another one anyway. The drill should drop only what it created. Journal and drop failures should reach the user, and no new drill should run while an earlier scratch copy is still noted.

Today Bak_Prb picks a free name, notes it in the ScratchJournal and restores. Whenever the name was noted, it calls dropAndForget, whatever happened. The name is checked against sql.Databases() before planFiles runs, but a database of that name can still appear before the RESTORE. The server then refuses with 1801, or with 3154, 3101 or 3159. Each of these means nothing was restored and the database belongs to someone else, yet we drop it. I want a flag that is set once the restore succeeds. It is also set when the restore fails for any reason other than those name-taken numbers, because a restore that fails part-way leaves its half-made database behind. When the flag is not set, the name is only taken off the journal, and a message says the database was already there and is left alone.

The journal itself hides failures. entries() returns an empty list when the file cannot be read, so pending() says "nothing left" and remove() quietly rewrites what it saw. I will make entries, pending and remove report success and give a reason. Reading goes through the own-file reader, which tells a missing file (an empty journal) apart from a real error. remove() returns early when the name is not there, so it does not rewrite the file for nothing. When the last line goes, it unlinks the file and ignores only ENOENT. Callers go through one forget helper, which reports a journal that cannot be rewritten.

add() currently opens with O_APPEND and checks neither a size limit nor the close. I will open it through openOwnFile, fstat it, and refuse an append that would take the file past kMaxScratchListBytes. A short write counts as ENOSPC, and fdatasync and closeNow are both checked. On any failure the file is truncated back to its size before the write, so the journal holds whole lines only. The error number gets its own constant instead of a bare 75.

Bak_Prb should refuse to start while the journal holds any name for this server, or when the journal cannot be read. Throwing here would make the run treat the backup as unverified. Returning false with a reason lets the caller fall back to RESTORE VERIFYONLY and fail the run with a clear message, which the run side is already being changed to do. For the same reason, a failure of journal.add now returns false before the server creates anything. newScratchName moves inside the try, so a listing error is caught like the others.

Drop and journal failures need to reach the user, not only the status bar. The context gains a messages sink, and reportError uses it when it is set and falls back to the status bar otherwise. The final error should also keep the server's explanation, for example the new CHECKDB text, with our prefix in front, instead of flattening it into the description. isScratchName uses "$", which also matches before a final line feed; it should be anchored with \A and \z.

Tests should pin down several cases. A forced name collision, through an injectable random source for newScratchName, must not drop the existing database. A restore refused with each name-taken number leaves the journal empty and the foreign database untouched. A pending name makes Bak_Prb return false and say which name. An unreadable journal also gives false, with the reason. isScratchName rejects a trailing newline. add() refuses past the limit and leaves no partial line. remove() of an absent name leaves the file as it was.